When a transparent overlay becomes click-through while it holds the keyboard, it hands the focus back. If the window that had the focus before is unknown or gone, the overlay currently moves the focus to the pointer's root. Some window managers, such as metacity, then refuse the program's next request for the focus. The keys should go instead to the window the manager shows on top, other than the overlay itself, so that later focus requests still work.

Today leave_focus_to_window_manager only calls XSetInputFocus with PointerRoot and RevertToPointerRoot. The idea is that the window under the pointer takes the keys and the manager carries on from there. With metacity that state backfires: after focus has gone to the pointer root, it refuses the next focus request from the program, so a later take-focus on another window fails. Waiting for the manager to act is no help here, because the state it dislikes is the one we created.

I will read _NET_CLIENT_LIST_STACKING from the root window, which lists the managed windows bottom to top. I will walk it from the top and hand the focus to the first window that is not our own and that give_focus_back accepts. That function already returns false when the window is not viewable or when the X call raises an error, which skips unmapped and vanished clients. The pointer-root call stays as the fallback when the property is missing, is not 32-bit format, or lists nothing usable. The function therefore needs the caller's own XID. In hand_back_focus the caller takes it from the GdkWindow, or passes 0 when that window does not exist. The header comment changes to describe the new order.

I also stop click-through overlays from accepting focus at all, so a manager cannot focus one again when it is remapped.

Tests should pin two things. First, a following test can still give focus to its own window, checked through both the input focus and _NET_ACTIVE_WINDOW. For that I add an active_window helper to the test support. Second, the overlay must have lost the focus before a test starts watching it for restacks.